When a model file loads meshes whose index or vertex buffers can't be created or locked, the failures from the buffer code go straight to the error log for every chunk. A model with many empty or broken chunks floods the log with the same line over and over. The rest of the model load already batches its repeated messages under one limit for that load. The buffer failures met while parsing a mesh file should count against the same limit, so the log stays readable.

Today the MBM loader's ParseIndices, ParseVertices and CheckChunkIndices call IndexBuffer::Create, VertexBuffer::Create and the two lock constructors with no repeat tracker. The back end therefore writes its own failures, such as "glGenBuffersARB failed... so can't make IB.", directly to ErrorLog. The loader's own reports, like "could not lock IB, trying to load mesh.", already go through WriteRepeatedWithCallStack with m_outer. A chunk of zero indices or zero vertices is a buffer the device will probably refuse to make or map, so a model full of such chunks produces one raw log line per chunk from the back end. That escapes the very limit the loader applies to its own messages.

The back-end interface is gaining a LogRepeats* on Create and on the lock constructors. A null tracker means straight to the log. The mesh optimizer is moving to pass its repeats through as well. Here I only need to thread m_outer into each of those five calls. I could wrap the calls and suppress the back-end output myself, but then the loader would have to guess what failed. It is better to let the buffer say what went wrong and have the load's tracker decide how often that gets written. A comment near ParseIndices should say why m_outer is the right limit: these reports are about the whole model, not one chunk.

Nothing else in the loader's control flow changes. A failed Create still leads to SkipToBrace, and in ParseVertices it also calls ExpectClose. A failed lock still writes the loader's own message. A test should load a file with many chunks whose buffers fail to create. It should check that the back-end message appears at most as often as the load's repeat limit allows, followed by a count, instead of once per chunk. It should also check that the remaining meshes still load.